When a split save fails to write a tile, the user learns only that the tile failed. They never learn why, for example a full disk or a denied permission. Each failed tile should keep the reason the plug-in gave, so callers can report it alongside the tile number.

Today saveSplit calls host.SaveImage for each tile. On a nonzero return it folds the outcome into one expression: Declined if host.LastSaveDeclined(), otherwise Failed. Nothing else survives, so the caller has a TileResult vector with no cause attached. The host now exposes LastSaveReason(), which is the system text from the last failed write. I need to read it right after the failing SaveImage, before the next tile's save overwrites it. I split the branch into three: Written, Declined, and Failed. Only in the Failed case do I push a record with the tile number n and the reason into result.failures. A declined overwrite is the user's choice, not a failure, so it must not appear there.

The tiles vector stays as it is. Existing checks like allWritten and the first-only decline logic keep working unchanged. A parallel failures list keeps the reasons in tile order and avoids reshaping TileResult into a struct. The reason can be empty, and callers should fall back to a plain message when it is. A test should fail one tile among several and check three things: failures holds that tile's number with the plug-in's reason, declined tiles never appear in failures, and failures stays empty when every tile is written. The GUI and CLI callers still need to use failures in their messages.